A scale that sends its reply slowly, one byte every little while but always inside the per-byte time-out, can hold an exchange open for a very long time. While that happens, closing the screen or confirming the port settings hangs. An exchange should end as "no reading" once it runs past what the line speed and framing allow, so the user never waits much more than about a second. At the same time the scale layer has to support text-line protocols, MT-SICS and continuous output, and it should tell the scale finder whether a port answered at all.

Today the serial scale base class reads replies byte by byte. Each byte gets kByteTimeoutMs, which is one second. SetReadTimeouts only checks the port and throws away leftover bytes before the first write. Nothing limits the exchange as a whole, so a scale trickling one byte just under a second apart keeps ReadBytes looping for as long as the reply lasts. That is the cause of the hang: every per-byte wait is short, but their sum has no cap, and the user-interface thread waiting to close or apply settings pays for it.

I will add an exchange deadline that SetReadTimeouts starts. The deadline is the first-byte wait plus the time all bytes of the exchange take on the line, increased by half, plus 30 ms. ByteTime works out one character from start, data, parity and stop bits at the configured baud, and falls back to 9600 when no rate is set. The base declares ExchangeBytes as a pure virtual that each protocol implements, because only the protocol knows its request and reply sizes. ReadBytes then waits the smaller of the byte time-out and the remaining time, and returns what it has once that reaches zero. I prefer this to simply shrinking kByteTimeoutMs. A shorter per-byte wait would break slow 4800-baud scales and a scale's first-byte latency, and it still would not cap a long reply. Until the first exchange starts, the deadline is time_point::max, and RemainingMs clamps its result so the cast cannot overflow.

The text protocols need more. ReadNewestLine reads LF-terminated lines until one is accepted, then drains the lines already buffered, so a continuous scale reports its newest weight and not a stale one. With skipPartial it drops bytes up to the first LF, since after the purge those bytes may be the tail of a line. Overlong noise lines are discarded. ResultOf turns a parsed line into the returned weight. For a unit the counter cannot use, it reports once, much like the existing time-out failure flag, and the flag clears when a usable weight arrives. For the scale finder I add Answered(), which the protocol sets and each exchange clears, and BytesReceived(), so a silent port need not be probed again.

Edge cases include a zero or odd baud value, which ByteTime guards. ReadBytes keeps its current rule that a device error yields 0. Both new counters are reset at the start of every exchange. Each existing protocol (CAS, Massa-K, OKA) must now implement ExchangeBytes, and the new MT-SICS and continuous classes derive from this base. The factory probably needs types 4 and 5 for them.

Tests should show that a simulator using nByteGapMs near the byte time-out ends an exchange as no reading within about the deadline. They should also show that bursts of lines give the newest weight, that garbage lines are skipped, and that a refused unit produces exactly one message until a good weight clears it. A speed mismatch between opener and simulator should give no answer.